The variant switches at the top of the assembled main fragment are inconsistent. Some are always defined to 0 or 1, while others are defined only when a feature is off, under negative names. The inertia switch is folded into the generic-inertia one. Callers pass a run of positional booleans. I want every variant switch always defined, under a positive name, with a value of 0 or 1 and in one fixed order. That way effects, the wrapper and tests all read them the same way, and the variant set can grow without mix-ups.

Today SwitchBlock takes four separate booleans. It writes FX_GENERIC_INERTIA and FX_MAKE_3D as 0 or 1. It writes FX_FIELD_INERTIA_ONLY and FX_NO_VOLUME_3D only when their feature is off. AssembleMainFragment passes the inertia flag in as `inertia && UsesGenericInertia(...)`, so switching inertia off and the effect not using generic inertia look identical in the text. UsesVolumeSwitch looks for the negative name. The caller already holds a MainSwitches value per variant but has to unpack it into the right positional order, which is easy to get wrong.

I'll have both functions take MainSwitches directly. SwitchBlock will walk a single table of define names and member pointers and write `#define NAME 1` or `0` for each one. FX_GENERIC_INERTIA stays first and still reflects only UsesGenericInertia. The inertia switch gets its own define. UsesVolumeSwitch will search for the shared positive define name instead of a literal string. I prefer a table to hand-written lines because the order then lives in one place. I also prefer it to extending the boolean parameter list, which is exactly the fragility I want to remove.

The big catch is that a valued define is always defined. Any `#ifdef` or `#ifndef` on the old names would silently take the wrong branch. The wrapper main needs `#if FX_GENERIC_INERTIA && FX_INERTIA` and `#if FX_INERTIA_FILTER`. Effect sources, probably including the starburst one, need to read the positive volume name. The caller in setup should hold a switch on when the effect doesn't read it, so equal texts still collapse into one program. The other callers and the fuzz checker also need to pass MainSwitches.

Tests should pin down three things. First, the exact switch block with everything on, in order. Second, the all-off prefix. Third, that a single volume-off variant writes the 0 line. UsesVolumeSwitch also needs checks: it should accept the starburst source and reject a body that only mentions Volume_3D.